End-to-end tests that wait for a folder to reach an expected number of files can pass too early. A message still being written under its temporary ".___" name counts toward the total. Waiting should only succeed once the folder holds exactly that many finished files.

Right now WaitForFiles polls FilesIn(dir) every 20 ms until the count equals n, and it checks the count once more after the timeout. The writer creates a message under a name ending in ".___" and renames it afterwards. So a half-written file already counts, and the wait can return true while that file is still in flight. A test that then reads the folder may see the temporary name or partial content. WaitForPath already waits for the final name, so WaitForFiles should wait for settled files in the same way.

I'll put one predicate in a lambda. It is true only when the size equals n and no name ends in ".___". I use it both in the loop and for the final check, so the two cannot drift apart. The suffix check has to guard names shorter than four characters. The header comment needs updating too. A test should pin down that a folder with n entries, one of them ".___", does not count as settled.